Two small problems show up in the viewer toolbars. First, the slider pop-outs keep a fixed-width value label. When the value grows longer, for example range in feet near the top of its scale, the text gets cut off on the left. Every value in the slider's range should be shown in full inside the pop-out. Second, the first "Open Log File" dialog opens in no particular folder. It should start in the configured log folder so users can find their recordings.

In BasicSliderPopOut the value label has a fixed minimum width of 30. Its text comes from the slider value times factor, plus the unit suffix. With a range of 1–120 m shown in feet, the top values become strings like "393.37ft", which are much wider than a short metre value. The right-aligned label then clips them on the left. Resizing the label to fit each new value would make the bubble jump as the user drags. Instead, in updateValueLabel I will work out the widest string the range can produce. That is the larger absolute end of the slider times factor, written as that many '8' digits plus ".88" and the suffix, with a leading '-' if the range goes negative. I set the label's minimum width to the larger of that measured width and the old 30. If the pop-out has already been sized and is now narrower than its size hint, it is resized and setPopOutDirection is reapplied so the bubble follows. The toolbar test should set the value to 1199, expect "393.37ft", and wait until the label is at least as wide as its sizeHint and lies inside the pop-out.

MainToolbar::logFileDialogRequested passes only lastLogFolder to the chooser, and that is empty until a file has been opened. I will add a setLogFolder that stores the configured folder and use it as the fallback when lastLogFolder is empty. The toolbar test then expects "/data/recordings" first and "/data/logs" after the first open. Whatever owns the settings, probably the main window, still has to call setLogFolder, and a settings test should confirm that the first dialog opens in Documents.